Today every text handed to the searchers store goes through one pattern set pass over all thirteen searchers' expressions. Each expression that the set says can match then runs its own finder, which scans the whole text again. For most expressions every match must contain some fixed literal, such as a token prefix. The store should use that. Expressions whose literal is absent from a text should not run at all. Those that do run should only confirm matches where the literal occurs. The results must stay exactly as they are now.

Now the store adds every searcher's patterns to `Set_` and keeps `Index_` to map set entries back to (searcher, pattern). `Search` runs the set pass through `SetPass_`. `Dispatch` then hands each matching entry's `TSearchState{text, pattern}` to its searcher, which rescans the text from the start. So each text is scanned once by the set and once per candidate expression. Yet almost every expression has a required literal that could narrow both steps.

I plan to ask each searcher for `RequiredLiterals(j)` per pattern and group identical literal groups together. A single `TLiteralPass` built from those groups scans a text once and reports where each group's alternatives start. `EntryGroup_` records each entry's group, or npos if it has none. Entries without a literal still need the set's filtering, so they go into a second set, `Rest_`, and `RestEntries_` maps its ids back to entries. I could instead run the full set and intersect its result with the literal hits. That would keep a whole-set pass on every text, which is the cost I am trying to drop. `Dispatch` gains a hits pointer so the finder can confirm at the known starts.

There are edge cases. If the rest set runs out of memory, `MarkRestEntries` must mark every rest entry to run, so a text holding secrets is never reported clean. Match ids from the rest set are bounds-checked against `RestEntries_`. `Rest_` is only compiled when it has entries. Literal hits can be Dense, and then finders must search for the literal themselves. Every searcher needs `RequiredLiterals` and must honour the hits in `TSearchState`, which still needs a look. Tests should show that results equal those of the full scan, including dense texts, case-insensitive literals, entries without a literal, and a forced out-of-memory from the set pass.